The scaled-screen end-to-end test covers only a 1280x1024 screen, and every coordinate in it is written for a 2x picture with bars above and below. A screen where no whole scale above 1 fits, such as 1024x768, is never tested. On that screen the 640x480 picture should appear at scale 1, centred, with black bars on all four sides, and moves should still score the same. I want the same checks run on both screen sizes so that a centring or input-scaling bug on either one shows up as a test failure.

Today the ScaledScreen test starts an XSession of 1280x1024 and checks hardcoded positions. It expects black on rows 0, 31, 992 and 1023, the title colour on rows 32 and 991, and a sprite row grabbed at x 420 for 60 pixels with the opaque part between 440 and 460. All of these numbers assume a scale of 2, no horizontal offset and a vertical offset of 32. Because of that I can't run the test on a second screen size. The case it misses is the interesting one: at 1024x768 the picture stays at scale 1 and has to be centred in both directions.

I'll turn the test into a parameterised suite. Each parameter carries the screen size and the geometry I expect by hand: scale 2 with offsets 0 and 32 for 1280x1024, and scale 1 with offsets 192 and 144 for 1024x768. The test could simply ask the game's own layout function for the geometry and build every position from its answer, but then a wrong layout would check itself and pass. So the expected values stay as literals in the instantiation. The test first asserts that Geometry::ForScreen returns exactly those values, which needs Geometry to support equality. I still need to check that both of these are available to the test. After that check, every coordinate is derived from the one geometry.

The bar and picture checks become general. I take the picture's left, right, top and bottom edges from the offsets and from 640 and 480 times the scale. The title colour must appear at the edges and midpoints of the picture. Black must appear one pixel outside each edge. At 1280x1024 the picture touches the left and right screen edges, so the side-bar points fall at -1 and 1280. Those points must be skipped rather than read, so any point outside the screen is skipped. At 1024x768 all four bar sides really exist and are checked. Collecting the points in vectors of pairs, rather than nesting loops per case, keeps this readable. That needs the utility and vector headers.

The sprite check moves into picture space. I grab the row at offsetY plus scale times (kSpriteY + 10). The grab spans picture x 210 to 250 in screen pixels, and each screen x is mapped back to a picture pixel with (sx - offsetX) / scale. A pixel is opaque when that picture pixel is in [220, 220 + kSpriteOpaqueWidth). This states the real requirement: every picture pixel is a scale-by-scale block, and the opaque half is exactly kSpriteOpaqueWidth blocks wide. It doesn't depend on one particular scale.

For readable output I'll add a PrintTo for the parameter and a name generator, so the instances show up as 1280x1024 and 1024x768 rather than index numbers. The rest of the flow stays as it is: pointing at 170, clicking into play, the swing script, the result disc radius, and the close request ending with exit code 0. That part now simply runs once per screen.

The test should pin down several things on each screen. The window covers the whole screen at the origin. The computed geometry matches the hand-written values. The picture has the title colour right up to its edges, and there is black just beyond them wherever the screen extends. The sprite's opaque width is correct in blocks. The scripted moves, given in screen pixels, score the same as on an unscaled screen.